Every window of the tool opens at its built-in size and place each time, however the user left it. The trend plot's time-axis choice, seconds or time of day, is also forgotten when the program restarts. Users who enlarge the alignment dialog or the main window, or who prefer clock time on the plot, must set these up again on every run. Resizable windows should reopen at the size and position they were left at, and the time-axis choice should carry over. Both belong in the existing settings file. Windows with a single fixed size, like About, should not be remembered. Entries the user already has in the file must survive untouched.

Today the settings file holds only the existing sections (the communication port, the save option, the recording folder), and no window geometry is read or written. The trend plot's time-axis choice lives only as long as the plot itself. So I need to store both in the same profile file the other settings use, rather than adding a second store such as QSettings. Keeping one file means one place to inspect, and the existing read-modify-write path keeps user comments and unknown keys intact.

I'll use a [Windows] section with one key per window class name, such as CAlignmentDlg or CMainFrame. The value is width,height, optionally followed by x,y. Parsing must be strict: a malformed or out-of-range value is ignored, and the window falls back to its own default size instead of opening at something absurd. Only resizable windows take part. CAboutDlg has one size, so an entry for it must neither be applied nor dropped; it is written back exactly as found. The position should be the one move() sets, meaning the frame's top-left, so that what is saved and what is restored agree. The time axis goes under [Measurement] as TimeAxis=Clock or Seconds. The plot's static default, MeasurementPlot::ClockTimeDefault, is read at start and written back.

The settings test should seed CAlignmentDlg=700,500,30,40, CAboutDlg=900,900 and TimeAxis=Clock, then check four things. The alignment dialog opens at 700×500 at (30,40), and the clock default is on. The About dialog ignores its entry. After the user moves and resizes windows and switches the axis back to seconds, the whole file text comes out exactly right, with the untouched About entry, the new CMainFrame entry appended, and the other sections still present. A fresh main frame then reopens at the saved size. Checking the exact text also pins down the key order and the section layout.